Paths picked in the Qt file and folder dialogs come back through `toStdString()`, which encodes them as UTF-8. The rest of the program expects paths in the file system's own bytes. A name that is not valid UTF-8, or that the local encoding writes differently, can come back mangled, so the chosen file may not open. Dialog results, and folder start locations, should round-trip through the file system's encoding.

Today `Run` returns `files.front().toStdString()`, and `BrowseFolder` builds its start folder with `QString::fromStdString(start)` and returns `getExistingDirectory(...).toStdString()`. Both directions assume UTF-8. But the `std::string` paths the logic holds are file-system bytes. I want one place to convert in each direction, so I add shared helpers `UI_PathFromQt` and `UI_PathToQt` in a new header, `qt_paths.h`. The main dialog's line edits need the same conversion. There I also keep the exact bytes that were set, so `Text()` gives back the original bytes until the operator edits the field.

In `BrowseFolder`, a cancelled dialog returns an empty QString. I check for that and return an empty string, rather than passing it through the converter. The start value may name a file rather than a folder. Converting it first keeps the `QFileInfo` exists and is-dir check working on non-UTF-8 names. Tests should pin down three things. A picked path with non-ASCII or invalid-UTF-8 bytes must come back byte-identical. A cancel must give an empty string. A start value that names a file must open the dialog at that file's folder.